With no media engine installed, the simulated lines accept calls but fail every media request with TAPI_E_NOMEDIA and carry only silence. Lines should have working media by default, with an installed engine still taking precedence. Tone detection should also fail cleanly when an engine cannot supply a detector, rather than storing a null detector.

Right now InstalledMediaEngine() returns the global pointer, and that pointer stays null unless someone calls InstallMediaEngine. So every caller checks for null and returns TAPI_E_NOMEDIA. A test or app that never installs an engine gets lines with no audio. I want the line media engine to be the fallback. The accessor will return the installed engine when one is set, and otherwise a function-local static LineMediaEngine. That keeps the "not owned" contract for installed engines and needs no setup at startup. The existing null checks then become unreachable but harmless. The line engine lives under platform/tapi, but the header should take its frame type and kFrameMs from the shared AudioFormat header under platform/media rather than defining its own constants and array type.

With a real default engine, createToneDetector may return null for frequencies it can't handle. DetectTonesByCollection currently stores whatever comes back. It should clear m_tones and return TAPI_E_NOTSUPPORTED on the first null, so no half-built tone list is left behind. Tests should pin down that media works with nothing installed, that an installed engine overrides the default, and that an unsupported tone yields TAPI_E_NOTSUPPORTED with m_tones left empty.